A detector pass currently reports only whether tag A and tag B were found and where the target lies. Tools and the setup view cannot see which markers the pass actually accepted, and they cannot see where those markers sit in the source picture. That includes other accepted markers of the family, such as a stray distractor. The user needs this to place and check markers while setting up.

Today select_tag_pair picks A and B from a batch of candidates. merge_later lets the later tag of an id win across batches, and select_detected_tags converts the result array in stack batches of 16 so the pass allocates nothing. All that comes out is a tag_pair_selection. Everything else the detector accepted is thrown away, and quads stay in detection pixels. I want a fixed-size record that holds flags for A and B having been seen, a count, and up to 8 markers, each with an id, a role (a, b or other) and a quad. A fixed capacity keeps it on the stack and lets it be copied into the tracking state without allocation. A and B go first, taken from the finished selection. Then come the accepted others in list order while there is room.

Because the selection is only final after every batch is merged, I split the work. markers_of_pass builds the list from the selection. add_other_markers appends the others batch by batch in a second walk over the array. Collecting the others during the first walk would work too, since a repeat of A or B can be told from a real other by its id. Each quad is scaled from detection to source pixels by scale_x and scale_y. A test should pin down the order, that rejected candidates and repeats of A and B are left out, that the list stops at capacity, that the later A is used, the scaling, and the empty case.